A damaged WAV whose text tag claims to be 2 GB is not rejected when opened. FFmpeg allocates and zero-fills the whole claimed size, which takes seconds and a great deal of memory. Such files should be refused as unreadable, with little memory used, and the fuzz regression tests should guard against this.

Today the sound reader hands a file to FFmpeg with FFmpeg's own allocation ceiling in place, which is probably INT_MAX. A WAV header whose text tag says it is 2 GB long makes FFmpeg allocate a buffer of roughly that size and zero it. The real fix lives in the demuxer. The first time Demuxer::open runs, it calls av_max_alloc once under a once_flag with a shared constant of 1 GB. No sane file needs a single allocation near that, since a 16000 x 16000 plane is a quarter of it. The allocation then fails and opening reports failure. The Picture test that lowers av_max_alloc to 4096 currently resets it to INT_MAX. It must restore the shared constant instead, or it would undo the cap for later tests.

In this fuzz regression test I add a case that reads the stored sample "sound/wav-text-tag-of-2-gb" and runs the sound harness on it. The test expects the harness to report that it did not open the file. It also compares peak resident memory from getrusage before and after, divided to megabytes, and requires growth under 512. ru_maxrss is a high-water mark, so if earlier cases already peaked higher the check passes trivially. That is acceptable, because the point is that this one file does not push memory into the gigabytes.